Detection of bare JPEG XL codestreams searches the whole buffer for a two-byte marker and then discards every hit that is not at offset zero. Two bytes match often, so large inputs pay for work that can never succeed. Only the buffer's start should be checked.

Today kJxlSignatures pairs kCodestream with a validator lambda that accepts only p == 0. The carver still locates every occurrence of those two bytes across the buffer and calls the validator on each, rejecting all but one. Two bytes match frequently in arbitrary data, so this is wasted scanning with a guaranteed-negative outcome nearly everywhere. Moving the position rule into the search itself, through a locator function CodestreamAtStart, avoids scanning beyond offset 0. It returns 0 only when from == 0, limit > 0 and b.startsWith(0, kCodestream); otherwise it returns Buffer::npos. The validator becomes nullptr. The container signature keeps its ordinary search.

The limit > 0 check keeps offset 0 inside the requested range. I still need to confirm how the carver interprets from and limit when it calls a locator. The sweep pattern list probably drops the two-byte literal, since nothing searches for it now. Tests should check that a codestream at offset 0 is carved, that the same bytes at a later offset are not, that a search starting past 0 finds nothing, and that containers are still found anywhere.